When a BCD parameter holds a value that cannot be turned into a BCD, such as an infinity, packing it reports that the parameter has no type. That message is wrong and misleading. The error should say that the value is not a valid floating point value for that field.

Today, in TKuraParamPacker::PackNumber, the dtBCD case calls TKuraBcd::FromDouble on param.AsFloat() with kKuraBcdMaxScale. When that fails it raises SKuraQueryMsg::NoParameterType. That is the same message used when a parameter was never given a type, so a user who sets infinity on an ftBCD parameter is told something untrue. FromDouble fails for a NaN, an infinity, or a value with more digits than a BCD holds. I will raise the invalid-float message from SMsg::InvalidFloat instead, filled with param.AsString() and param.Name(), so the user sees the offending value as text. I'll also add a short comment naming those three causes. Reusing the existing message keeps the wording consistent with other float conversion errors, rather than adding a new string.

The test sits beside the other packer refusals. It builds an ftBCD parameter "b" set to std::numeric_limits<double>::infinity(). It expects exactly "'inf' is not a valid floating point value for field 'b'", which pins down both the message and how AsString renders infinity. The unset-type case still expects the old no-type message, which keeps the two cases apart. The test needs <limits>.